The predefined border styles enum (pdBorder1 through pdCustom) is declared in a general skin header, not alongside the border code that uses it. Code working with borders has to pull in the wider header just to get the enum. The enum should live with the border definitions, and existing users should still compile.

Right now this header declares TsPredefinedBorders next to unrelated enums such as TsSelectionMode and TsCaptionLayout. The predefined borders are a border concept, so the enum belongs in skin/engine/sborders.h. The option I'm not taking is to leave the enum here and have the border module include this header, which would keep the dependency running the wrong way. Instead I move the declaration into sborders.h and have this header include sborders.h. That way every file that used to see the enum through this header still sees it, and nothing downstream needs to change.

I still need to check that sborders.h does not include this header, either directly or indirectly. If it does, the new include creates a cycle, and the enum could end up used before it is declared. The enumerator names and their order must stay exactly the same, because stored or serialized values probably rely on their ordinal positions. A full build of every translation unit that refers to pdCustom or pdBorder1 is the real check.